The music can't be made quieter or silenced. Each stream always plays at full loudness. Players need a music volume setting that goes from silent to full. At zero the music should keep running where it is, not pause or rewind. A channel set up while paused should start at the volume it was given.

The sound layer has no volume control. A channel can be paused, seeked and set to loop, but the backend gets no volume at all, so whatever the mixer last had is what plays. I'm adding a volume on the channel, taking 0 to 1 and rejecting anything outside that with InvalidParam. The check is written so NaN fails it too. I'm not folding volume into pausing, because silence must not stop or rewind the stream. A channel created paused hasn't reached the backend yet, so it should only store the volume. It gets applied just before play, so the stream doesn't start at the previous stream's loudness. After that, changes go straight to the backend.

In this channel test file, a channel started paused gets 0.25 and then three bad values: -0.01, 1.5 and NaN. The test then checks that nothing reaches the backend until unpause. On unpause it expects "volume 25" before "play loop" and "seek 1500". The fake backend has to record the volume calls, and the test needs <cmath> for nanf.